Folder paths for files on NTFS volumes can come out wrong. The scan only follows a file's parent record number up the tree. When a folder has been deleted and its record reused, files that lived in the old folder get placed under whatever now occupies that record. The name choice also ignores file names held in extension records of the same file. Paths should only follow a parent reference to a record that still belongs to that parent, allowing for the sequence bump a deletion causes. Names should be chosen from a file's base record and its extension records together.

Today choose_file_name walks the file-name attributes of one record. It keeps the name with the lowest namespace below 4 and takes parent from the last readable attribute. It tracks whether any attribute was read in locals, and afterwards it clears the name or zeroes the parent. file_name_of reads only the low 32 bits of the parent reference, so a reused folder record looks the same as the original. That is why a deleted folder's files can be attributed to a stranger.

I want to read the sequence number from offset 6 of the file-name value, the top 16 bits of the reference, into parent_sequence. I also need a way to fold further records into one choice. So I move the state into ChosenName itself (any, name_space starting at 4, parent_sequence) and split the loop into add_file_names. Each call then continues where the last one left off. choose_file_name becomes a fresh ChosenName plus one add. The namespace check now says explicitly that the value must be at most 3 and lower than the kept one. The explicit clear and zeroing go away because a fresh ChosenName already starts empty and at 0, and the fields are only set when something is found.

For matching I add parent_sequence_matches. A zero reference matches anything, as older or sloppy entries may carry no sequence, and an equal sequence matches. If the record is in use and differs, it is a different folder. If it is not in use, deleting the folder bumps its sequence by one, so reference+1 still counts as the same folder, with 0xFFFF wrapping to 1 rather than 0. Choosing this over plain equality keeps deleted folders reachable as "Deleted" rather than lost.

The path walk has to key its cache by sequence plus record and check each hop with this function. The header needs the new fields, and the record header needs rec_sequence at 0x10. Tests should pin these cases: zero reference, equal sequence, in-use mismatch, the deleted +1 case and the 0xFFFF wrap. They should also check that a lower namespace in a later add wins, and that namespace 4 or higher never does.